A model loaded from a file falls behind the built-in models. Its summary can only be printed as text, so it is left out of the shared statistics used for JSON summaries and multi-run results. It also records no time series and cannot keep all of its timer observations. Today the model only borrows the file object it builds from, so nothing ties the file's lifetime to the model. File models should get the same reporting as the built-in ones.

At present FileModel holds a ModelFile reference, builds it in the constructor and, in PrintSummary, writes each report section's heading and lines to a stream, finishing with summary::PrintEngine. The built-in model now produces a summary::Statistics instead, so I will do the same here. Each ReportLine becomes a Statistics entry under its section heading, with zero decimals for whole values and four otherwise, and each label is also passed to Key. summary::AddEngine takes the place of PrintEngine. I will also take ownership of the file as a unique_ptr. Each run reads the file afresh and builds it once, so the model, not the caller, should own it. Callers that construct FileModel will need a look so they move the file in.

For series data I walk driver.Blocks(). Each Queue gives a length column, and each Server gives its held entities divided by Servers(). A final "in model" column sums EntitiesHeld over all blocks. Column names start with the last segment of the block's path. SeriesColumns and SampleSeries must visit blocks in the same order, or the columns and values will not match. A test should check that pairing, and that whole values print without decimals. ReserveObservations calls KeepAll on each ReadTimer's Elapsed() tally.